Two problems with reading Flipper IR remote files. First, a NECext key whose command fits in one byte is encoded with a zero high byte, when the high byte should be the inverse of the low byte, so the scancode is wrong. Second, a file that is not a Flipper IR file at all gets a confusing "field: value" error, or none. Such a file should be rejected up front with a clear message.

In flipper_scancode the "necext" branch checks that address and command fit in 0xFFFF. It then passes the low and high bytes of the command straight to nec_scancode. A one-byte command such as 0x12 therefore goes out with a second byte of 0x00, not the 0xED a NEC frame normally carries. I plan to fill the high byte with the inverse whenever c <= 0xFF, after the fits check, and to leave two-byte commands untouched. The catch is a real two-byte command whose high byte is 0x00. It looks exactly like a one-byte command, so it gets inverted too. That is probably acceptable, but it needs a comment. A test should expect 0x12 to become 0xED12 and a command like 0x3456 to stay as it is.

In read_flipper, a stray first line currently hits the colon check or gets parsed as a field. I plan to require that, while no header has been seen yet, the line starts with "Filetype:", and to throw RemoteFileError on that line number otherwise. Blank lines and comments are handled by the `continue` before this check, so they still pass. I still need to confirm how `header` is set. Tests should cover a file with a non-Filetype first line and a valid file with leading comments.